The day-log summary lumps every refused value together, so it cannot tell a static item the server lacks from a discovered name whose list the server has not yet taken. Users see one alarming count for what is often a normal first minute. The summary should report the two kinds apart. For each kind it should say whether the values are waiting to be sent again or were dropped. It should also count the discovery lists the server did not take, the values kept unsent until their list is taken, and any discovery registry entries that could not be used.

Today DayDeliveries holds one Refused count, filled from the replies' "failed: N", and one RefusedKeys list. It also holds Failed, Kept and Partial. Nothing separates the keys of discovered names from static keys. Nothing records whether a refused request was kept to wait or dropped after its wait. The discovery entries about lists not taken or a registry that could not be used are not recorded either. The report can therefore only raise one generic problem.

I'll add a small Refusals record with Values, Waiting, Dropped and Keys. DayDeliveries gets one of these for static keys and one for discovered keys. It also gets ListsRefused, HeldUnsent, RegistryProblems and LastRegistryProblem. I keep the old totals rather than replace them, since other code probably still reads them; that needs a look. A whole separate struct per kind seems heavier than needed, while bare counters would repeat four fields twice.

The parser must classify a request's keys by whether any key carries a discovered name. It must also read the waiting and dropped entries and the "keys: " list of a request kept unsent. The report then notes static refusals when all of them are waiting and discovered ones when none were dropped, and otherwise raises a problem.

A test should feed mixed entries: a static refusal that waits and is then dropped, a refused node list, discovered values held unsent, and a refused discovered request. It should then check each counter and that each kind's keys appear only once.